Half-way values in layout arithmetic, such as a button centre of 2207.5 or a pair offset of 817.5, need to round to the nearest even whole number every time. Today the result depends on whichever floating-point rounding mode happens to be in force, so the same screen can lay out differently. Rounding must also leave that mode exactly as it found it. Separately, the Windows platform tests install and clear their message-box answer by hand. They should use the same shared set of test fakes the screen tests use, so no faked answer leaks from one test into another.

In this test file the message-box answer is installed with StdMessageBox::setAnswerHook inside messageBoxHook and cleared with an empty hook in cleanup. The screen tests do the same for the message screen, the popup menu and the import dialog, and every cleanup has to remember each reset. Those screen tests now hold a FakeServices member and set fields such as messageBoxAnswer, msgScrAnswer and popupMenuAnswer on it. I'll give this test class the same member and assign m_fakes->messageBoxAnswer. cleanup will set that field back to nullptr and no longer call the hook setter directly. The test still asserts StdMessageBox::hasAnswerHook() after the assignment, so assigning the field probably has to reach the same hook. I still need to check how FakeServices wires that up before I rely on it.

The rounding need is the real addition. Half-way pixel positions come out of centring arithmetic, and the platform layer needs one rounding rule it can rely on. I want a small Rounding::halfEven in its own platform header. The obvious library calls don't fit. std::round sends halves away from zero, so 2.5 becomes 3 and -2.5 becomes -3. std::rint and std::nearbyint follow the current rounding mode, and that mode is exactly what I don't control. Switching to FE_TONEAREST and back around the call would work, but then the function changes the mode for a moment, and the caller must see it unchanged afterwards. So the result has to come out right whatever mode is in force, without the function touching that mode.

The edge cases decide the test rows. Both directions of a tie are needed: 2.5 goes down to 2 and 3.5 goes up to 4. Values just off the half, 2.49 and 2.51, must round normally. Negative ties must also go to even, so -2.5 gives -2 and -3.5 gives -4. A whole number must come back unchanged. Infinity must stay infinity and not turn into a garbage integer. I'll also include the two real layout figures, 2207.5 and 817.5, because they are the reason for the work.

The test itself records the current mode with std::fegetround and switches to FE_UPWARD. Upward is the mode most likely to break a naive tie rule. It calls the function and checks the mode is still FE_UPWARD. It restores the saved mode before comparing the results, so a failing result compare can't leave the process in upward mode for later rows. Then it checks both the upward-mode result and a plain call against the expected value. That needs the cfenv and limits headers.

Nothing else in this file changes. The existing registry, folder and single-instance tests stay as they are. The new header, the FakeServices helper include, and any callers that should switch to the new rounding are all outside this file. The layout callers still need a look.